Unknown keys in the settings file are reported with the whole key text, however long. Unknown keys in the [Setting] section are also pushed onto the console's unknown-key list, so the server console shows more than it always did for that section. Long keys should be cut short in the notes. The console should stay quiet about [Setting] keys, while the check command still names them.

Today NoteUnknownKeys builds each note from the full key, so a huge or garbled key goes into the note word for word. Every note, whatever its section, is also pushed onto settings.unknownKeys, which the console prints. Since the status line will now name the first unknown-key or read-otherwise note, an unbounded key could flood it. I cap the key at a fixed length, kLongestKeyShown, and add "..." after it. Only the text is cut; the lookup and the edit-distance hint are left alone.

For [Setting] I keep calling Note, so kavo-cli check still reports the key, but I skip the push onto unknownKeys when the section is kSettingSection. The comment on unknownKeys needs updating to say it covers only the sections the server adds. Tests should cover three cases. A key of exactly 64 characters is not cut. A key of 65 characters is cut and ends in "...". A [Setting] key produces a note but no unknownKeys entry.